Opening a .chem file and then saving it parses the kept text twice. The reader parses it on load, and BuildText parses it again on the first save to find its layout. For large files this makes saving slower than it needs to be. The editor should reuse what it learned when reading, and the load/save timing benchmark should measure that same path.

Today LoadFromText runs fxml::TXML over the text and computes ChemLayout inside LoadFromXml, then discards it. BuildText later loads the same kept text into a fresh TXML and computes ChemLayout again before copying kept spans into the output. On a 100,000-atom file that second parse is pure overhead, and it counts against the target that load plus save stays under 80 ms. I'll let LoadFromText hand back the layout through an optional out-parameter. BuildText will take an optional pointer to a layout, which must belong to exactly that kept text. I'm choosing this over caching a parsed TXML, since the layout is all BuildText needs. After a save the kept text changes, so the stored layout has to be reset. New documents and imports reset it too.

This benchmark should time the editor's real path. That means passing a TChemLayout into LoadFromText and then into BuildText, and the header comment needs to say save uses the kept text and its layout. A test should check that BuildText with the reused layout gives the same text as the lines-based BuildDocument.